The junk-text property test takes too long. Every row that accepts huge texts runs its check on each 16 MiB junk text once for every argument pair, so those texts are processed four times per row. One pass per huge text is enough to show how a routine's cost grows with length. Ordinary junk texts should still be tried with every argument pair.

Right now KeepsItsPropertiesOnEveryJunkText loops over JunkInputs(). It skips enormous texts for rows where textosEnormes is false. For every other input it runs fila.comprobar once for each entry in kArgumentos, which holds four pairs. On a 16 MiB text, that repetition is where the time goes. The extra pairs add little there: what a huge text reveals is a routine's cost per byte, and one pair shows that. The varied widths, flags and cases are already covered by the small texts.

So I size the loop by input. When j.enorme is set, the count is 1, otherwise it is std::size(kArgumentos). I iterate a std::span over the first that many pairs, which needs the <span> and <iterator> headers. This keeps a single loop body and the same SCOPED_TRACE, and avoids a separate branch for huge texts. Huge texts always get the first pair, {0x00, 0x01}. kArgumentos needs at least one entry, and it has four. While here I correct the comment above kArgumentos from 7 to 8 below the length. That figure is worth rechecking against Entrada::Ancho. For verification, small texts must still see all four pairs, and rows with textosEnormes set must still run on the huge texts once.